Many forms repeat the same "refresh the query if it is already open, otherwise open it" logic. Some forms inline it and others keep their own private helper for it. The wanted outcome is one shared way to do this on the dataset itself, so every form behaves identically and there is less duplicated code to maintain.

In this form, TfrmVizualizareListareBon carries a private static refreshOrOpen(PgQuery*). It checks isActive() and then calls refresh() or open(). refreshData uses it for pgDocBon and pgBon, and the report buttons use it for pgJasperReportIp. Other forms repeat the same pattern, either as a helper in an anonymous namespace or as an inline if/else. Nothing is wrong with each copy on its own, but the behaviour lives in a dozen places. I am putting it once on Dataset as openOrRefresh(), with the same isActive branch. I choose the base class over a shared free function because the check only needs the dataset's own state, and PgQuery callers get it through inheritance.

Behaviour must stay exactly the same. refreshData still sets pDataDoc and pPos before opening or refreshing, and still moves pgDocBon to its last row afterwards. The static declaration also has to come out of the header. A test should cover both branches: on an inactive query openOrRefresh opens it, and on an active one it re-runs the query with the current parameters.